The hardware cache counter job tests are hard to read and maintain. Two pairs of tests each repeat the same set-up to check closely related behaviour. The wait for the channel to hand out enough bytes is a hand-written deadline-and-sleep loop, and when it times out it says little about why. The file contents for the mini job are built byte by byte. Comments restate what the code already says. I want the same behaviour covered in fewer, tighter tests that use the project's shared test helpers, with clear messages when a wait fails.

Today the file checks the LLC block mode in one test and the sample and block period in another. Each builds a ProfLlcJob, runs StartAndStop, and reads Stats(). The mode test uses pairs of event lists and expected mode. The period test uses pairs of interval and expected period and always passes {"read"}. The two stream tests also overlap. One switches the channel to stream mode and collects a finite stream set by OSTREL_SIM_STREAM_BYTES. The other switches to stream mode and stops after 40 MiB. CollectStream polls Stats().read against a two-minute deadline, sleeping 2 ms between checks, and then uses EXPECT_GE. On a timeout that reports a bare comparison.

Every case shares the same job life cycle and reads the same stats, so one table can cover both concerns. I'll use a small struct with events, interval, mode and period, and check blockMode, samplePeriod and blockPeriod for each row. The rows span the boundaries that matter. Interval 0 and 1001 fall back to 1, 1 and 1000 are kept, and 20 is an ordinary value. The mode cases stay as they are. SCOPED_TRACE on the interval replaces the per-line stream output, so any failing row names itself. The code after the old period loop, which configures a channel period of 50, then belongs to the merged test and runs after the table.

For the wait, I'll use oru_testing::WaitUntil from testing/process.h rather than another local loop. The other test files are moving their session-count waits to it as well. I'll pass the same two-minute bound and add a message giving how many bytes the channel actually handed out. I'll also replace the hand-built content for the mini job's output file with ostrel::simtest::Pattern, which the client tests are also moving to for their large chunks. The write becomes a single ASSERT_TRUE on the stream after writing, which catches both a failed open and a failed write. The content is compared against itself afterwards, so the exact bytes don't matter.

Ordering matters when I merge the stream tests. The stop-midway run has to come first, with stream mode on and no byte limit, because CollectStream waits for 40 MiB. Only after that do I set OSTREL_SIM_STREAM_BYTES, call ostrel_sim_reset and fetch the channels again for the finite run, which expects three chunks with a last one of 12345 bytes. The log checks after the mode table still hold once merged. The "bogus" event appears in exactly one row, so the warning count of 1 stays right. The "events:read,bogus, ret=0" line comes from that row too.

Beyond this file, testing/process.h has to be included here and in the other tests that adopt WaitUntil. I'll also drop comments that only repeat the code or mark sections, and shorten the header comment without changing its meaning.

The tests should still pin down the same things: mode is taken from the last read or write event, and unknown events are warned about once. The period is clamped to 1 ms outside 1 to 1000, with both ends inclusive. A stream stopped midway and a finite stream both reach the uploader whole and in order. The mini job ships its file without running "--kill". No expectation should get weaker. The only differences should be clearer failure messages and fewer duplicated fixtures.